The MARSK settings screen is chosen through one process-wide maker. Any test that wants a stub screen has to overwrite that global, remember the old value and put it back by hand. If a test fails before it restores the maker, or forgets to, every later test in the run inherits the stub. Each page should decide for itself what its settings window shows, with the real settings screen as the default. Tests can then swap it for their own page only, with nothing to undo.

Today MainHeader::onSettingsClicked reads settingsContentMaker(). That is a function-local static in the SettingsWindow source, initialised to makeSettingsContent. The tests save its value in a local called `kept`, assign a lambda and restore `kept` at the end. MarskSettingsTest even keeps a `kept` member and restores it in its destructor. A failed assertion that returns early, or a test that leaves out the restore, leaks the stub into whatever runs next. The Pello page has the same shape with pello::windowContents(), and it is moving to a per-page `page->windowContents` member, so I want the MARSK header to match. I'll give MainHeader a public SettingsContentMaker member, settingsContent, defaulting to makeSettingsContent. The header then includes SettingsComponent.h, and the global accessor and its include in the SettingsWindow source go away. The click path keeps its guards: no identity parent or an empty maker returns early, and a null content opens no window.

This forces each test to open the page first and then set the maker on that page's header. Tests that assigned the maker before openPage() get reordered. MarskSettingsTest gets a small countTourStarts helper, which wraps makeSettingsContent with a counting onboarding callback. The bound-window test currently deletes the window directly. I'd rather close it through closeButtonPressed, the way a user would, which should also exercise the window slot. The tests should pin three things. A null maker makes the button a no-op with no window. A custom maker gets the page as its root and a working onboarding callback. Deleting the page still deletes the windows it opened.